When the reader cannot get a frame count from the container, it demuxes a plain file a second time to count packets. That second pass makes FFmpeg log the same warnings and notes it logged on the first pass, so the user sees every remark twice. The second pass should be quiet while errors are still counted.

Today logCallback lets through anything at AV_LOG_ERROR or worse. For lesser levels it has one filter: it drops them only when the level is above shownLevel, the level chosen with -v. Remarks that pass are printed as FFmpeg's own remarks, and probably queued into pending for flushFfmpegRemarks. Nothing marks a stretch of work on one thread as a repeat. So when countVideoPackets reopens the file, which it now does with the same input format and demuxer options, the demuxer's remarks come out again.

I will add a thread_local flag, remarksMuted, and have logCallback drop sub-error levels when the flag is set. An RAII guard, MutedFfmpegRemarks, declared in the header, saves the previous value and sets the flag, then restores it on destruction. Restoring rather than clearing lets guards nest. The flag is thread-local, not global, because another thread's first pass must still speak. Errors still reach the rest of the callback, so the demuxerErrors count still runs. Tests should check two things. First, a remark from the reopen appears once. Second, after the guard ends, remarks on that thread pass again.